When the program replaces <vms> with a new file, the copy keeps the old file's owner, group, mode, ACL and extended attributes, but it drops the per-file flags an owner can set. These include no-dump, no-access-time, synchronous writes and no-copy-on-write. A user who marked an output file nodump or nocow finds the mark gone after every run. The replacement should carry those flags over where the file system keeps them. Where it cannot carry them over, it should fall back to writing in place, as it does for the other attributes. Separately, the room for the new file should be reserved up front where the system allows it.

On Linux the only flag work today is in flaggedByIoctl. It reads FS_IOC_GETFLAGS through askFlags to learn whether a folder is append-only or immutable. askFlags is a template over ioctl's request type, because glibc and musl disagree on it, and it hard-codes the GETFLAGS request. Nothing in this file copies flags from the old file to the hidden one. Since the replacement contract names the owner, group, permission bits, ACL and extended attributes but not flags, that is a gap. I am also adding holdRoom here, so the space for the new bytes can be claimed before writing.

I'll generalise the template into flagsCall, which takes the request as a parameter, and keep askFlags as a thin wrapper so flaggedByIoctl only loses the function-pointer argument. copyFlags then reads the old file's flags and the new file's flags. It keeps the new file's bits outside an owner mask and takes the old file's bits inside it. The mask, ownerFlags, deliberately leaves out append-only and immutable: they need a capability, and the open already refuses such a target. It also leaves out extents, inline data, encryption and verity, because those describe how the file system stores this particular file, and forcing them onto another inode would fail or be wrong. I prefer this to copying the whole flag word, which would try to set those file-system-owned bits.

The edge cases are the file systems that know no flags at all. Depending on the file system, the ioctl can fail with ENOTTY, ENOTSUP/EOPNOTSUPP, EINVAL or ENOSYS, so noFlagsHere treats all of them as "nothing here". If the source has no flags, that counts as zero. If the destination has no flags, success is only honest when the old file carried none of the owner flags. Otherwise the caller has to fall back to writing in place. If nothing would change, I skip SETFLAGS. After a set I read the flags back and compare the owner bits, because some file systems accept SETFLAGS and silently drop bits.

For holdRoom, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks without changing the visible length. EOPNOTSUPP or ENOSYS means the answer is unknown, and any other errno, ENOSPC above all, is a real refusal. The BSD/macOS side gets its own copyFlags over st_flags with a UF_NODUMP/UF_HIDDEN mask, and a holdRoom that always says unknown. The POSIX output code then has to call both, and its header comment should list flags among what a replacement keeps.

Tests should compare flags as part of the file stamp, restricted to bits an unprivileged owner can set, such as nodump, noatime, sync and nocow. A case should set one of them on the old <vms>, run, and expect the same stamp afterwards. The test helper for append-only should become a general setFlags so these bits can be set. It is also worth a case on a file system without flag support, to confirm the replacement still goes through and nothing is reported as lost.